The offscreen paint benchmarks cover three cases today: a full page, the repaint after one Data Window's value changes, and the repaint after one Dial Gauge's value changes. They do not cover an object being dragged across the page. Dragging is a common interaction, and each mouse move repaints both the area the object just left and the area it now covers, on top of a crowded page. Painting is being reworked to cache objects' faces and to paint into smaller images. I want a benchmark that measures how long each drag step's repaint takes on the every-kind page, with results reported the same way as the existing benchmarks.

The benchmark file builds a `Screen` from a page builder. It already times `FullPage`, `OneValueUpdate`, `FullPageOfEveryKind` and `OneGaugeUpdate`. `OneGaugeUpdate` paints the all-kinds page once. It then repeatedly changes the middle Dial Gauge's value text between two strings and repaints only that gauge's rectangle, turning the `Rect` from `ObjectRectDialGauge` into a `QRegion` by hand.

Nothing measures a moving object. A drag differs from a value change in two ways. The dirty area is two rectangles that may overlap, the one left and the one entered. Also, every other object under both rectangles has to be redrawn. With the face caching now going into the page view, a drag probably reuses the moving gauge's picture, because its key should not depend on position. The objects underneath get redrawn through their own faces when they have a face key, and directly otherwise. This path should be timed on its own.

I'll add `DragOneGauge`. It paints the whole page once, then takes a reference to the middle `DialGaugeRecord` and saves its starting `x`. Each iteration does the following:
- reads the current rectangle;
- moves a counter forward modulo a fixed number of moves;
- sets `x` to the start plus the counter's offset from the middle of the range, times a small step;
- reads the new rectangle;
- paints the union of the two regions, then calls `ClobberMemory`.

Centring the sweep on the start keeps the gauge in its row around its original place, not running off one edge. Cycling the counter makes the work repeat, so the results do not depend on the iteration count. At the wrap-around the gauge jumps from one end of the range to the other. For that one step the two rectangles are far apart, and that still counts as a valid two-area repaint. The union region handles overlapping rectangles on the ordinary steps.

Since both benchmarks now convert a `Rect` to a region, I'll pull that into a small `RegionOf` helper and use it in `OneGaugeUpdate` as well. That is a tidy-up that does not change what `OneGaugeUpdate` measures. The header comment gets a line about the drag repaints. Registration matches the other single-update benchmarks: microseconds, nine repetitions, aggregates only.

The benchmark should pin down the following. The erase happens first, through `screen.Paint`, which presumably erases the background before drawing as the app does. The region really covers both rectangles. The document change is made before the new rectangle is computed, so the geometry reflects the move. I should check that `ObjectRectDialGauge` reads the gauge's `x` on each call and does not return a cached rectangle. Otherwise the entered rectangle would equal the one left.